Updates are checked today only against a detached signature file that sits next to each downloaded setup, which is awkward to publish and covers one file at a time. The update service should be able to publish a signed update manifest for each version, and clients should verify that manifest and the files it lists. That needs the service to create and use a signing key, and files to carry a stronger checksum than MD5.

The file functions now offer only an upper-case MD5 in FileMd5 and VerifyFileSignature, which takes two paths and reads the data file and the signature file whole before checking Ed25519. That fits a sidecar signature file, but a manifest is a message built in memory, and the publishing side has no way to sign at all. I'll generalise verification to VerifySignature over a message string and a signature string, keeping the rule that a signature is 64 raw bytes or 128 hex digits, trimmed so that a trailing newline is fine. Its error text then becomes "Invalid signature" rather than "Invalid signature file". With that, ReadWholeFile has no remaining use in the implementation. Callers of the old function still need a look, and the update thread probably has to verify the manifest instead.

For checksums I'll factor the streaming gcrypt loop into one digest helper that takes the algorithm, so FileMd5 stays upper-case and FileSha256 returns lower-case hex. For the service I'll add SignMessage, PublicKeyOfSecret and NewSigningSecret. A secret is the 32-byte seed written as 64 hex digits, and a malformed one raises std::invalid_argument. Tests should pin the standard SHA-256 vectors for "abc" and the empty input, a throw on a missing file, and a table of signature cases: raw bytes, hex digits, another key, another message, an empty signature and a malformed key.